The command-line tool and the traffic log name the same exchanges separately, and the names have drifted apart: the CLI calls starting a scan "scan start" while the log says "start scan". A user matching a CLI error to the log sees two names for one exchange. Each exchange should have one name, used the same way by the CLI, the log's command lines and its exchange lines.

Today the CLI's `UnitSession::report` builds its messages from a local `nameOf` switch over `link::Exchange`. That switch gives "scan start" for `StartScan`. The traffic-log writer has its own `exchangeName` with "start scan", plus a `commandName` that spells out the command codes again. Three tables hold the same words, and one of them has already gone wrong. I could just fix the CLI string, but that leaves the copies free to drift again. I would rather keep a single name table next to the `Exchange` enum, which now lives in the `unit` namespace. The CLI will call `unit::exchangeName` and turn the `string_view` into a `std::string`. The log will use the same function, and `commandName` will map each command code through it. Status has no exchange of its own, so it keeps the literal "status". The connect handshake sends a read, so the log names it by read settings.

The move reaches other code too. `UnitSession` must open `trace::LogFile` and build `trace::TrafficLog` instead of the `link` versions. The link port's `run` takes `unit::Exchange` and its helpers pass it, and the test front end's overrides follow. That test helper keeps its own short names ("read", "write", "scan") because its recorded logs depend on them. A test should pin the CLI's failure message for a start-scan exchange. It should probably now read "start scan", the same text the log writes for that exchange and its command line.